The `DataFilePatterns` table no longer matches the project's formatter style. Its columns are ragged and some lines run past the column limit, so every formatter run produces noise in this file and in the test files that share the drift. I want the table, and the surrounding tests, reflowed to the formatter's layout with no behavioural change. That way later reviews show only real edits.

Right now `DataFilePatterns` holds its 33 glob strings in rows of six. The padding is uneven, so the columns drift. One longer entry such as "PriceSearchEach.*" or "InventoryTrack.*" pushes its neighbours out of line, and the rows are too wide for the configured limit. The formatter wants to rewrite the block. I'll let it, taking its layout of five entries per row with every column padded to its widest member. This is better than hand-tuning six per row or putting each entry on its own line. A hand layout would just get undone on the next formatting pass, and one entry per line would bloat a fixed list that rarely changes. The array size stays at 33, and the entries stay in the same alphabetical order with identical text, so nothing that iterates the table can behave differently.

The same reflow applies across the test sources: long initialiser lists are broken up, the one-line if/else is split, an overlong EXPECT_EQ is wrapped, and a lambda is collapsed onto one line. None of it changes logic. No new test is needed. The existing suites that exercise packing and restoring the tables should pass unchanged. If anything, a quick check that the pattern count is still 33 and the order is alphabetical would guard against a slip while reformatting.